When a file carries an ID3v2.4 tag, saving it rewrites the tag as version 2.3. Frames that only exist in 2.4, such as the recording time, sort orders and mood, have no proper place in 2.3 and lose information. The year is also not read from a 2.4 tag, which stores it in the recording time frame rather than TYER. I want a 2.4 tag to stay 2.4 when it is written back, with its kept frames intact, and the year read from and written to the recording time. Tags below 2.4 should still be written as 2.3.

Right now `BuildTag` always creates its `TID3v2TagBuilder` from the handler's buffer without naming a version, so every tag comes out as 2.3. `AddFrameAsRead` passes each kept frame through `ID3v23FrameContents`, which puts its texts into the encodings 2.3 allows. For a 2.4 tag that is a downgrade. The year comes only from TYER, listed in `kTextFrames`. A 2.4 tag stores the year in TDRC, a timestamp frame with no 2.3 counterpart. `MapFrame` probably returns 0 for it, so it is kept as an unknown frame and the year field stays empty.

I'll handle the year separately from the text table. TYER leaves `kTextFrames`, which then holds 11 entries. `MapFrame` gets explicit cases for TYER, TDRC and the 2.3 day and time frames TDAT and TIME. All of them return `kFieldYear`, so they count as year frames and are replaced when the year changes, instead of staying behind and contradicting the new value. TYER sets the year only when its text is non-empty. TDRC gives the year through `ID3v2YearOfTimestamp`. Because a tag can hold both frames, I track in a member, `fYearFromTyer`, whether TYER already supplied the year. A later TDRC must not override it, and a TYER that comes after TDRC overrides TDRC. The flag is passed into `MapFrame` by reference and cleared at the start of `loadfromfile_id3v2`, so it cannot carry over from an earlier file.

For writing, I considered converting 2.4-only frames into 2.3 equivalents, but several of them have none, so any conversion loses data. It is simpler to keep the version. `BuildTag` writes version 4 only when the stored frames apply (`asRead`) and `ftagvers` is at least 4. A tag built from scratch, or from anything older, stays 2.3, which every reader accepts. In version 4 the built year frame is written under TDRC instead of the 2.3 id. I detect it by its `carries` being `kFieldYear`, because that slot in `kBuiltFrames` still holds the 2.3 id.

Kept frames need converting too. The reader stores flags and contents in 2.3 form, so when the builder's `MajorVersion()` is 4, `AddFrameAsRead` converts them back through `ID3v24FrameContents` and writes the resulting flags and contents. This depends on the builder accepting a version argument and exposing `MajorVersion()`, and on `ID3v24FrameContents` producing correct 2.4 flags. I still need to check both against the builder and the conversion code.

There are edge cases. An empty TYER still marks itself as a year frame but does not block TDRC from supplying the year. When the year is unchanged and the frames are written as read, a 2.4 tag that happened to contain TYER keeps it. Only a changed year replaces the year frames with a single TDRC. A compressed or encrypted frame, and an old short-id frame without a conversion, still skip `MapFrame`, so the year flag is untouched for them.

The round-trip fuzzer has to follow the new behaviour. For a 2.4 tag, kept frames should read back exactly as they were, without the 2.3 re-encoding. After the save and reload, the tag version should be 4 if it was 4 before and 3 otherwise, and the values, covers and kept frames should be unchanged. Beyond that, a direct test should check three things. A 2.4 tag with a full TDRC timestamp reads as just the year. A changed year in a 2.4 tag is written as TDRC and drops TDAT and TIME. When TYER and TDRC disagree, TYER wins in either order.